CRemDev still has one-line function definitions, such as Create and ResetLook, that put the whole body on the signature line. They should follow the same multi-line brace layout as the rest of the file, so the codebase reads consistently and is easier to review.

CRemDev::Create forwards to CDialog::Create with res::kDialogRowPanel and the parent. ResetLook calls ChangeBackground(false). Both are written as single-line definitions with the body inside braces on the signature line. Other functions in the file, such as DoDataExchange and OnConnect, open a brace and put the body on its own indented lines. The main frame is getting the same treatment, with its one-line ImageWidth and ImageHeight helpers split and its long calls wrapped. So this is a layout pass done to match a shared style, not a fix to behaviour.

I only expand these bodies onto their own lines and leave every call and argument exactly as it is. There is no edge case, because nothing about the logic or the order of operations changes. The file needs only to build cleanly. No new test is needed, and the existing behaviour of the row panel's creation and background reset should stay the same.